When a project is reopened against a new build of the target program, every control the translator moved or resized is dropped and counted as gone. The forms start over from the program's own layout, even when the new build still has the same form, control and field. Those edits should carry over wherever the new build still has the control, so layout work survives a rebuild.

Today ProjectSession::open copies the saved control edits only when the digest matches (sameBuild). Otherwise it adds the whole count of state.tables.controls to report.gone and report.goneWithWork and leaves tables.controls as the fresh scan. The cause is that a ControlEdit is keyed by the byte offset of its field, and only the original build has those offsets. Each edit also carries its form, control name and field, though, so a new build can be searched by those. The session has no access to form layouts, so I'll have the caller pass in a finder callback. It takes a saved edit and returns the edit with its new offset, size and original value, or nothing. An empty finder keeps the old behaviour.

Each saved edit that the finder returns and whose value still fits the new field (boundsValueFits) counts as carried. Misses and misfits count as gone and goneWithWork. An edit whose value now equals the new original holds no work, so I skip it. I'll sort the kept edits by offset and replace tables.controls with them. The project's restore has to build layouts and the finder, but only when deep_ is set. Tests should check the new offset and original, the gone count, and that reopening the same build finds the edit at its new place.